The append benchmark reports the longest stretch of the keyed table's close without a call of the progress hook, but only in wall-clock time. On a busy machine that figure mostly reflects other programs taking the processor, so it cannot tell whether the index build itself leaves long gaps between hook calls. I want the benchmark to also report that longest stretch in the building thread's own processor time. It should say which hook call ended that stretch, or that it ran to the end of the close, so a slow spot in the build can be found and checked.

Right now the benchmark wraps the keyed table's close in a progress-hook scope. A lambda called `gap` takes a steady_clock reading on each hook call. It records the time since the previous reading, notes the first gap when `Calls` is zero, and keeps the maximum in `TCloseGaps::LongestGap`. The summary line prints that maximum along with the first and last gaps. All of this is wall time. The existing `CpuSeconds` uses `std::clock`, which is process-wide, so it is not a per-stretch measure for the thread doing the build.

The wall-clock maximum is hard to read. When a long gap shows up, I can't tell whether the build really ran that long without ticking or whether the scheduler simply took the thread away. The index side now has more places that tick: a packed path for empty tags and ticking while the sort file is truncated in steps. Checking that work needs a number the rest of the machine doesn't disturb. CLOCK_THREAD_CPUTIME_ID measures exactly the thread making the hook calls, so I'll add a small `ThreadCpuSeconds` helper built on clock_gettime. I'm choosing it over `std::clock` because the process clock would also count any other threads in the process.

Inside `gap`, I take a thread CPU reading alongside the wall reading. The starting value is taken next to `closeStart`, so the first stretch is measured from the same point. When the difference beats `LongestCpuGap`, I record it together with `LongestCpuAt`, set to `Calls + 1`. That numbering works because the lambda runs before `Calls` is incremented for the call being handled, which I need to confirm in the hook body. The stretch after the last call is measured by calling `gap` again at the end of the close. That final call should leave `LongestCpuAt` meaning "the end" (0), but `Calls + 1` would name a call that never happened. That call site needs checking, and the attribution may need to be written as 0 there.

The struct gains the two fields, both zero-initialised, so a close with no hook calls still prints cleanly. The printf adds the processor-time figure with one decimal, because CPU gaps can be well under a millisecond, and adds the call number as `%ld` to match the `long` field. The header comment gets a sentence saying the gap is now reported in both wall and processor time.

For checking, on an idle machine the CPU gap should be at most about the wall gap. Under load, the wall gap should grow while the CPU gap stays roughly the same. The reported call index should fall between 1 and `Calls`, or be 0 when the longest stretch is the tail after the last call.